The benchmark program for the image tool no longer matches the tool library. The library now opens an image once, judges it, and passes it around as a fixed-size ROM image, and its file and output helpers report what went wrong through a message instead of printing it. The benchmarks still hand raw byte vectors and paths to those functions, so they do not build. Bring the benchmarks in line so that each one keeps timing the same work as before: reading, check, usage, diff pictures and whole-map drawing. That keeps the tool's speed tracked.

Today `prepare` builds the demo image, keeps its bytes in the `demo` vector and writes it to the scratch path. It then derives `changed` by flipping about 1% of the bytes after the 16-byte header with a fixed LCG. The benchmarks use those vectors and the path in several ways. `read_image` calls `read_input_file`. `check` reads the file and calls `check_image` with the path and the bytes. `usage` calls `level_usage` on `file.data()`. `change_pictures` and `map_all_changed` pass `demo` and `changed` directly. Each of those calls now has a different signature in the library.

For the plain file helpers, the fix is to pass a local `std::string problem`. The benchmark only needs to know whether the call failed, and `SkipWithError` already gives its own fixed text, so the message is collected and ignored. `write_output_file` in `prepare` still exits with status 2 on failure, as it does now.

`check_image` now takes the opened image and an optional base `RomImage`. It emits the verdict's reasons itself and stops when the image could not be opened. So the `check` loop should call `open_image` on the path each iteration and hand the result over. The open stays inside the timed loop on purpose. The old loop read the file and `check_image` judged it, so the measurement still covers reading, judging and checking. If the open fails I skip with an error. Continuing is harmless here because `check_image` returns early when there is no image.

`usage` is different. `level_usage` now takes a `RomImage` reference, so I have to dereference `opened.image`, and that would be a null dereference on failure. After `SkipWithError` I break out of the loop. The level loop over `LEVEL_COUNT` stays the same. One behavioural detail: the old code read `file.data()` raw, while the opened image is presumably padded the way the editor reads it. For the demo image, which is exactly the ROM size, that should make no difference.

For `write_change_pictures` and `map_all_levels` I need `RomImage` values rather than vectors. Converting inside the loop would add a copy to the timed work, so I keep two file-scope images, `demo_rom` and `changed_rom`, and fill them with `memcpy` at the end of `prepare`, once the `changed` bytes are final. `prepare` runs again for every benchmark; the copy is cheap and stays outside the loops. `map_all_levels` also gained an extra argument before the problem string. I pass `nullptr`, which is probably an optional collector I don't need, but I should confirm its meaning in the header. The problem string is shared by the two short-circuited calls, which is fine since only failure matters. The new includes are `<cstring>` for `memcpy` and the library's image header.

Other users of these interfaces move at the same time: the fuzzer, the usage command and `check_image` itself. This file only has to compile and keep measuring the same things. To verify it, build the benchmark binary and run it. None of the five benchmarks should report "read failed", "diff --picture failed" or "map --all failed". The `pictures` counter in `change_pictures` should still be nonzero, which shows the changed image really differs from the demo after the `RomImage` copies.